The search palette's drawing both reads and writes application state. It takes the whole app by non-const reference and records the result-row height and list height "at the last draw" so that the selection can be kept in view, and its query field is declared mutable. The rest of the chat UI is moving to drawing from read-only state plus geometry worked out beforehand. The palette should follow suit: drawing it should change nothing, and its geometry and scroll bounds should be known and testable before any painting happens.

Today this header defines `SearchPalette`. It holds whether the palette is open, a `mutable` `TextInput` query, the catalog captured when the palette opened, the loaded hits, the paging cursor, the total, the selection and the scroll offset. It also holds `row_height` (default 52) and `list_height`, which the draw pass fills in so that the event code can keep the selected row visible. `draw_search_palette` takes `ChatApp&`, so painting feeds measurements back into state and the scroll depends on the previous frame. The rail, people panel and row builder are already switching to `const ChatState&`, the rail and the thread card also taking a `FrameLayout`, and the people panel reading hover from state. The palette is the odd one out.

I will move the palette's state out of this header into the chat state header, which I need to include along with the frame layout header. I also need to check that the state and layout types are actually defined there. Then I will add a pure `layout_palette` that computes geometry from the text renderer, window rect and scale, and a `clamp_palette_scroll` that bounds the scroll using the state and that layout. Drawing then takes const state, the frame layout and the query input. The query is passed separately because text fields probably live elsewhere now; I forward-declare `TextFields`. I am dropping `activate_palette_target`, so every caller still needs a look, probably to route through the general target handling.

Tests should pin down a few things. The clamp should return zero when there are no hits or when the list fits in the view. It should cap the scroll at the bottom and bring a selection below the view back into range. The layout should scale with `scale`. Drawing should leave the state untouched.